On a heavily loaded machine, a change that arrives late can be placed into audio frames the DirectSound mixer has already consumed, so the change is silently lost or mistimed. Edge placement should always respect the buffer's actual current write cursor, not a stale one.

EdgeFrame runs under the lock and places a change no earlier than the last edge already placed and no earlier than the write cursor. It trusts whatever cursor position the feeder last recorded. Under load both threads can be delayed, so a call can arrive after its edge's frame while the stored cursor still lags the hardware. The change then gets rendered into frames the mixer has already pulled, and it is never heard.

My fix is to call Feed() at the top of EdgeFrame, but only while streaming_ is set and lost_ is clear, so the cursors are current before the edge frame is computed. I prefer this to waking the feeder thread because that thread is the one being held up. I still need to confirm that Feed is safe to call with the lock already held. A test should simulate a stalled feeder and a late edge call, then assert that the edge lands at or after the real write cursor.